The benchmark measuring the time from the last downloaded memory block to the clear command gives wrong numbers when the clear reads blocks again before erasing. It should time from the download's own last block, not a later re-read, so results reflect the real delay.

Right now the requestReceived handler in LastBlockToClear updates lastBlockNs and lastBlockCpu on every "EP,R," request. It records clearNs on the first "XC,W," request. If the clear sequence reads memory blocks again before it sends its erase, those reads move the "last block" timestamp forward. That shrinks ms and cpuMs, or hides the gap entirely. The cause is that nothing marks where the download's read ends.

I'll treat the first request that is not "EP,R,", once at least one block has been seen, as the end of the download. From then on later "EP,R," requests are ignored. I don't key only on "XC,W,", because any other command already ends the read. Requiring lastBlockNs >= 0 keeps requests sent before the download from ending it too early. The StoreRun comment should say "the download's last memory block". A test should send block reads, then other requests, then more reads, then the clear, and check that ms is measured from the first run of reads.